When the main dialog is built into Qt widgets, there is no check that its controls actually lay out cleanly once real text and the real font are in place. Long file names, combo selections or a wider font could make controls cover one another, and nobody would notice until looking at the window. I want a test that catches any overlap between the main layout's controls, group frames aside, and saves a screenshot of the dialog for visual review.

The existing DialogLayouts tests check the built controls' contents, for example that list entries are in index order and that IDOK is the default button. None of them check the geometry of the widgets once built. I will build dialog 102 and run OnInitDialog. Then I fill it with realistic content: "No file loaded" in each of 1025 through 1036, a longer caption in 1050, "1.6" in 1054, and non-default choices in the 1044 and 1057 combos. After that I collect every widget from Layout().controls through GetDlgItem and assert that no two geometries intersect. Group boxes are excluded because their frames enclose other controls by design, and controls with id -1 are skipped because they can't be looked up by id. The failure message gives the objectName and both indices so the offending pair can be found. Finally I show the window and call SaveScreenshot from the toolkit test support header, which I need to include. I expect it to return true.

The group box styling in the control factory also matters. The stylesheet puts the title on the frame's top line, so the frame fills the rectangle the layout gives it and the drawn border stays inside its assigned area. The overlap test doesn't cover frames, so the screenshot is what shows that part visually. Because the test uses the real font and not fixed metrics, it has to hold whatever font the test environment happens to provide.